The test file for names in inlined bodies, call inlining and loop unrolling has grown to hold more than its header says. It also carries a 10,000-function call-chain stress test, a long table of cases where flattening stops with an error, and a check on which of two failures is reported first. Those belong with tests about flattening's limits and failures, not here. I want this file to cover only naming, inlining and unrolling, so it stays readable while the flattener's internals are reworked. None of those checks should be lost; each should keep its exact expected message.

Right now this file opens by saying it covers names in inlined bodies, call inlining and loop unrolling. Yet before `LoopsThatNeverRecurseOrRepeatNothing` it defines a `chain` helper that builds f0 calling f1 and so on down to f{n-1}. It runs `ChainOfTenThousandFunctions` with n = 10000, checking that the innermost local ends up as "y." repeated n−1 times and then "t", and that a chain closing back on f0 stops with "Function 'f0' calls itself and cannot be flattened". Then comes `ExpansionStops`, a table of `StopCase` entries with exact messages. These include "no entry found for key", "Loop count 'n_layers' not resolved before flattening", "Loop must have a threaded arg matching output name", the slice range messages, "Call to 'g' passes no arguments for its 1 parameter" (and the plural form), the self-call messages, and "Flattening would produce more than 10000000 operations". Last is `OutputsCheckedBeforeTargetsLookedUp`, which clears an op's outputs and expects the index-out-of-bounds message.

Only the chain's renaming assertion is really about names. The rest is about where and in what order expansion refuses to go on, and that is a separate concern from naming. I am also reworking the flattener's plan steps. A `Step` will point at its source `Op` and keep a renamed copy only when the function's renames change it. `GlobalNames` becomes a small struct that skips hashing names longer than any global. While that work is going on, I want the naming tests here to read as naming tests, and the failure-order tests to sit together where a change in check order is easy to spot.

So I am taking the chain helper, the stress test, the stop-case table and the outputs-before-targets test out of this file. The alternative would be to leave them and just retitle the file's opening comment, but that would make the file a grab bag. Splitting the large self-describing table into its own place keeps each file's header honest. The `<cstddef>` include existed only for `std::size_t` in `chain` and the stress test. Once those go, it can go too. I still need to check that nothing else in the file relies on `std::size_t` before dropping it. `<string>` stays, since the remaining tests build source text.

Edge cases in the moved tests need care wherever they land. The table encodes ordering as well as messages. A named loop count is reported before the target is looked up, a missing threaded argument also before the target is looked up, and a failure inside a callee before the call's own arity error. The nested-loop case (100000 × 1000) checks that the product trips the bound. My planning rework must not reorder any of these, because `Step` now holds a pointer and resolves `op()` lazily.

Whatever else needs changing is outside this file. The same cases have to be re-registered, verbatim, with the test sources that cover flattening failures. Whoever builds the tests must pick up that file. The shared support header that provides `flatten`, `flatten_stop` and `parse` must stay usable from there. I should look at how the test build lists sources, rather than assume it globs them.

For testing, the relocated tests must keep every expected string exactly, including the 10000000 bound. The ten-thousand-deep chain matters most after my rework. It exercises deep prefixing through unchanged ops, which now come through `source` without a renamed copy. It also exercises many short local names against `GlobalNames`, so the "y.…t" output and the final "y" must still come out right. The tests left here, such as `LoopsThatNeverRecurseOrRepeatNothing`, should pass unchanged.